The browser-sample tests depend on the order they run in. Once an earlier test has created a sample list, later tests that load audio into a new list fail. They expect the new-list name numpad, but they get a list-selection dialog. Each test should pass regardless of what ran before it.

`loadIntoNewList` loads audio and then assumes `Driver::numpad` opens right away with the title "Name of new list:". That only holds when no sample lists exist yet. The test LoadedAudioFilesAreAskedIntoASampleList shows the other path: when a list already exists, `Driver::listSelection` appears with "create new list" followed by the existing names. After an earlier test has made a list, the helper sees the selection dialog rather than the numpad, and its expectations fail. That test also ends with the selection dialog still open, which can leak into whatever runs next.

I'll have the helper check `Driver::listSelection.state()`. If it is non-zero, it taps the "create new list" entry (tap index 3 in this harness) before checking the numpad. LoadedAudioFilesAreAskedIntoASampleList will then dismiss its dialog with tap(2), so it leaves nothing open. I could instead reset the lists in test setup, but this approach also covers the real multi-list path. Tests should confirm that both a fresh and a pre-populated state reach the numpad.